The comment on the parser's tree-memory estimate in HtmlNesting is out of date. Its per-byte figures no longer match how the tree is built, and it leaves out the buffer the text is gathered in. The comment should give current, accurate numbers, so that anyone judging the memory allowance against the session's 512 MiB budget reasons from true figures.

The comment above the memory allowance in HtmlNesting estimates how many bytes of tree the parser builds for each byte of markup. It names three cases: an edition index at about 9, a table at 18, and a page of nothing but tiny elements at 64. It then argues that, out of the session's 512 MiB, the estimate leaves room for the 32 MiB body, the program, and kMaxAddressBytes. Those ratios no longer describe the parser. The tree-building side has probably changed in another file, and the comment also ignores the buffer that text is gathered into. I should re-measure and write down the cases that actually bound the cost: an archive table at about 10, a nested-list menu at about 8, and the tiny-element worst case at about 43.

This is only a comment change, but whatever per-byte constant sits below it and is derived from these figures needs a look. If it is tied to the old worst case of 64, it may need to follow the new 43. The kMaxWorkAllowance and kMaxWorkPerByte values are not touched. A test should pin down that a page made only of tiny elements, at the largest allowed body, stays within the allowance the comment describes.